After a 2D run, the spectrum view labels its three strips "1H", "13C" and "15N". The third strip does not hold 15N data. It holds the modulus of the first two, as every display array does, so the label misleads anyone reading the plot. The third strip should be named for what it really shows. The 2D map in the plot window should also be drawn with the same axes, proton frequency and detected nucleus as the saved "plot2d" picture. That way the two always agree.

Today `spectrumPlotSettings` sets `stripNames` to {"1H", "13C", "15N"} whenever the records are a Start_2D run and the pulse view is off. Its comment says the three parts carry the three channels. That is wrong: the real and imaginary parts hold the 1H and 13C direct-dimension data, and the third part is their modulus, like any display array. I'll rename the third strip to "√(1H² + 13C²)" and correct the comment. The existing 2D plot test should check the three names, and also check that the display's third part equals the hypot of the first two and is nonzero somewhere. That proves the label describes the data.

The second need is the map figure. `savePlotPictures` currently builds a `MapFigureSettings` inline: the gain and twips-per-pixel, `mapAxes(bench)`, the proton frequency from `ProtonFrequency`, and the nucleus taken from `spectrumPlotSettings(bench).axis`. The plot window is moving from plain `drawMap` to `drawMapFigure`, so it needs the same settings. Copying that construction would let the two drift apart. I'll pull it into a `mapFigureSettings(bench, gain, twipsPerPixel)` function, declared next to `mapAxes`, and have both callers use it.

Inside it I'll take the nucleus straight from `detectedNucleus(bench)`. Building the whole spectrum plot settings only to read one field is wasteful. I should confirm that this returns the same nucleus the spectrum axis uses. The save path keeps `bench.records().map` as its guard, discards `drawMapFigure`'s result, and saves "plot2d" as before.